Code that walks a string character by character runs slowly in the proven fast path. Three common shapes always fall back to the general interpreter: reading S[i] into a Char, Length(S) into an integer, and widening a Char or Byte into a 32-bit integer (as in Ord(S[i])). These shapes should run in the fast path. An index out of range must still be reported exactly as before.

Today the prover gives a proven form to assignments whose two sides share a byte width (plus string-to-string), to plain pushes and pops, and to a few fused shapes such as the 32-bit element store. S[i] compiles to a PushType of the index, a pointer to the string, a PushVar of the result, a Call to StrGet and three Pops. Length(S) is a String temporary, a PushVar, a Call to Length and two Pops. Neither has a form, and a Char assigned into an Int32 fails the same-width test. I'm adding three twinned forms to the X-macro list: ppAssignWiden8, ppStringElement (kMayFail, because a bad index has to run the general form so that the error is reported) and ppStringLength. The prover matches each shape. A call only counts if its callee is the runtime's own intrinsic, so a host function registered under the same name still gets called.

The string-element runner checks the room on the stack, applies the optional Sub through Calc32, and bounds-checks from 1 up to the string's length before storing. Tests should pin down Ord(S[i]) widening, a Char-to-Byte copy, indexes 0 and length+1 falling back with the usual error, a host-overridden Length not being fused, and the tick count after a fused call.